The evidence PDF says nothing about whether the pass file behind it is signed, and the PDF itself carries no signature. A reader cannot tell from the pages who signed the pass, or whether that signature still holds. They also cannot check that the PDF is the one the program wrote. The evidence should state on every page who signed the pass. Its table of files should give each pass signature's state and say whether the evidence is signed. When the operator holds the key that signed the pass, the PDF should be saved with a detached signature file beside it.

Today `writeEvidencePdf` paints the pages into a `QSaveFile`, flushes and commits it, and returns. `addIdentity` lists the pass file and its SHA-256 but nothing about signatures. `paintPageFrame` draws a header rule, then a footer rule and one grey footer line with the program version and the pass file name. `paintEvidence` sizes the body as the page height less twice `headRoom` (9 mm), so the footer has exactly one line of room. The gathering code now fills `Evidence::signatures`, `signer` and `signerState`. It also offers `signatureFoot()` and `signatureState()`. The PDF writer ignores all of it.

On the pages, the identity table gets two more rows. "Pass signature" takes `e.signatureState()`, which lists every signature and says whether it holds. "Evidence signature" says either that the PDF is signed with the same key, in a file named after it with `.sig` appended, or why not, using `signerState`. For every page I add a second footer line above the existing one. It holds `signatureFoot()` in black, so the signer's fingerprint or "DOES NOT HOLD" cannot be missed. The rule moves above this new line. The footer then needs two lines, so I give the body its own `footRoom` of 13 mm instead of reusing `headRoom` twice. Otherwise the last block on a page could run into the signature line. Pagination depends on the body height, so page counts may shift for existing evidence.

For the signing itself I sign the bytes as they sit on disk after commit, not the in-memory buffer. I re-read the file with `sha256OfFile` and pass that digest to `signEvidence`, together with the PDF's file name, the pass file's name and SHA-256, the signer and `e.made`. A checker will hash the file, so hashing what was committed is the only honest input. The signature text goes through its own `QSaveFile` and is written only if the whole text was written and the commit succeeds.

Ordering matters for a stale signature. If an earlier PDF of the same name had a `.sig`, writing the new PDF first would leave a signature of other bytes beside it. That holds if the program dies or signing fails before the new signature lands. So the old signature is removed before anything else. If it cannot be removed, the evidence is not saved at all, with a message naming the file. The worst interrupted case is then a PDF that reads as not signed, never one that reads as signed wrongly. This removal also happens when there is no signer, which is right: an unsigned new PDF must not inherit an old signature.

Signing failures after the PDF is committed are different. The PDF is good and its pages already say it is signed with the key, so I keep the page count and set `out.error` to say the evidence was saved but not signed, and why. That covers an unreadable file, with `describeDigestError`, and a signature write failure, with the save file's error string. `out.signature` is set only on success. The `EvidencePdf` struct needs that member, and callers should probably report `out.error` even when pages were written; that still needs a look.

Tests should cover several cases. With a signer, a `.sig` appears whose digest matches the PDF on disk. Without a signer, no `.sig` appears and a pre-existing one is gone. A `.sig` that cannot be removed stops the save. Every page carries the signature foot text, and the identity rows read as described in both the signed and unsigned cases.